When the bus thread wakes late, the flood node tries to make up the lost time by sending frames back to back until it catches up. This bursts the bus above its configured share. The flood should instead hold its share frame by frame and never burst. The load check should then measure against what the emulator actually sent, not a fixed nominal figure.

Right now `sent` sets the next due time from the previous due time, not from when the frame ended: `max(due_, start - kMaxCatchUp) + busy * 100 / loadPercent_`. After a late wakeup, `due_` is already in the past, so the following frames are probably sent with no gap until the schedule catches up. Up to `kMaxCatchUp` of backlog gets replayed as a burst. That keeps the long-run average right but makes the short-term load spiky. I'd rather have a plain duty cycle. After each frame, idle for `busy * (100 - loadPercent_) / loadPercent_` starting from `end`, so that busy plus idle equals `busy * 100 / loadPercent_`. Time lost to a late wakeup is simply lost. `loadPercent_` is documented as 1..100, so there is no division by zero, and at 100 the idle time is zero.

With catch-up gone, `kMaxCatchUp` goes too, along with the test that pinned the catch-up behaviour. A replacement test should check that at 50%, `sent(t0+80us, t0+180us)` leaves the node due at 280µs. On a loaded machine the flood can now fall below its nominal share. So the status-bar end-to-end check compares the displayed load with the load computed from the flood frames in the trace, and requires that measured load to be above 10%.